Pixel hinting currently forces hairlines and other lines no wider than a pixel onto whole pixels. A smoothed hinted hairline on a pixel edge comes out as one solid black row instead of the two grey rows an unhinted one gives. Thin hinted lines should render exactly where they lie, smoothed or aliased like any thin line. Text field borders must stay crisp on the pixels their corners fall in.

In PlaceLine, the PixelHinting check comes before the thin check. A hinted line that is thin, or whose rounded width is odd, gets Snap::Centres, and an even one gets Snap::Edges. A hinted hairline therefore never reaches the Snap::Surface path, which smooths thin lines and walks them aliased at RenderQuality::Low. Text field borders depend on that centre snapping: DrawField sets PixelHinting on its hairline to keep the border sharp at any quality. So I can't just reorder the checks. Testing PixelHinting together with thin would not work either, because content hairlines that carry hinting are exactly the lines that need to change. Instead I'll give LineStyle its own FieldBorder flag, set it in DrawField, and check it first for thin lines. After that, thin lines go to the usual path, and PixelHinting applies only to wider lines, choosing centres or edges by odd or even rounded width.

The "thin" test is width <= 1, so a one-pixel-wide hinted line also stops snapping. The tests should pin down two cases. The smoothed hinted hairline at y=13 should now show two grey rows, White, Grey, Grey, White starting at row 11. A new aliased hinted hairline at y=5 should take the pixel above the edge, like the unhinted case. Existing field border expectations still need checking.